Building a named grammar from a planning library domain view currently needs the free functions create_grammar and create_grammar_description, while the DomainSymbols variants live on GrammarFactory. GrammarFactory should also accept the domain view directly, so there is one entry point for grammars however the domain is given.

Right now GrammarFactory's create and create_description take only DomainSymbols. The DomainView variants are free functions in a separate header, and the Python bindings call those free functions, even for the MELVANE_ET_AL_AAAI2021 shortcuts. I plan to add DomainView overloads of create, create_description, create_melvane_et_al_aaai2021 and create_melvane_et_al_aaai2021_description to GrammarFactory itself. That means the factory header includes planning_domain.hpp and brings in a DomainView alias. Each create and create_description overload turns the view into symbols with make_domain_symbols and delegates to the existing DomainSymbols overload.

Overloads need to be defined where make_domain_symbols lives. That is also where the check for the repository's domain sits, currently file-local. I'll make it public as check_repository_domain so the factory's create can use it and it is declared in a header. The free create_grammar functions go away, and the bindings switch to the factory members. A test should pin down that create rejects a domain view other than the repository's planning domain. It should also check that the DomainView description matches the DomainSymbols one.